Jobs saved in a first-layout file, from before jobs kept their own item lines, come out of an upgrade with no lines. Their reports then depend on whatever the catalogue says later. When the file is brought up to date, every such job should get item lines, so that old records stay readable and consistent.

The backup test for older layouts checks that the upgraded file is usable, keeps its five CustomData rows and reaches the newest user_version. It says nothing about item lines. A version-1 file has jobs but no job_items table, so after migration those jobs probably have no lines at all. The plan is for the migration to fill each such job's lines from the catalogue as it stands, and to record which lines were filled this way in a separate table. Marking them matters: replaceItems must drop that mark once the job gets real lines, and reports can tell taken lines apart from saved ones.

The test should check that job_items ends up with five rows whatever the starting version. It should also check that lines_from_catalogue holds five rows when starting from version 1 and none from later layouts, where the lines were already kept. The copy tests need the same table counted, and they need to leave its contents out of the exact comparison, since the recorded day can differ between runs.